When only folders or only documents are loaded for a folder or section, storing that answer in the local cache also throws away cached entries of the other kind. An empty folders-only answer wipes the folder's cached files, and an empty files-only answer wipes its cached folders. A load of one kind should replace cached entries of that kind only and leave the rest as they are.

Today updateFilesAndFolders hands synchroniseListing a Restriction built by selectExceptWhereArgs. For Favorite it is "WHERE is_favorite = 1". For MyDocuments and Trash it is "WHERE parent_id = ? OR directory_id = ?". Other roots get no clause at all. The EXCEPT queries in selectExceptFilesAndFolders and insertExceptFilesAndFolders compare every row matching that clause, so anything the answer lacks counts as gone, whichever kind it is. The folders worker, the documents worker and the combined loader all share AbstractLoadEntriesWorker, so a partial answer is treated as if it were a full one. I want the scope passed into the call, defaulting to both kinds so existing callers keep their behaviour, and each worker states its own scope through the base constructor.

Restriction currently holds a clause string with "WHERE " already baked in, so I can't simply add an is_file condition to it. I'll keep a bare condition and build "WHERE" only when the text is non-empty. Narrowing the scope then means wrapping the existing condition in parentheses, so the OR in the folder condition doesn't swallow the AND, and appending a bound is_file value. When there is no condition, for sections with no clause, the result is just "is_file = ?". Tests should store files and a folder, then send an empty answer for each scope, for both a folder root and a section. They should check that only the requested kind disappears and that the combined scope still clears both.